The quote source is passed around as a bare int, with values like Settings::kYahoo, through the options dialog, host lookup, parser choice and batching. Any integer gets through unchecked. I want the source carried as a proper typed value everywhere, so that mixing it up with other ints becomes a compile error.

Today this options dialog stores m_quoteSource as an int that defaults to 0 and hands it out through QuoteSource(). QuoteHosts::For, ParserFor, BatchSize, AddSymbol, QuoteBatches, IsFullBatch, QuoteRequestPath and CQuoteUpdateDlg all take the same plain int, and For, ParserFor, BatchSize and QuoteRequestPath switch on Settings::kAmex, kYahoo and kNasdaq. Nothing ties the value to those three names, so a stray count or index would compile without complaint. A scoped QuoteSource enum in Settings.h fixes that. Settings::quoteSource should hold it too, which the settings tests expect when they compare against QuoteSource::kYahoo. The dialog's accessor can't keep the name QuoteSource once a type has that name, so I'm renaming it to Source(). The member defaults to QuoteSource::kAmex, which is probably the old 0, but I still need to check the enum's numbering.

The header now has to include Settings.h, because a forward-declared struct can't supply the enum. The stale struct Settings; forward declaration can stay. Every switch keeps its default branch. Values that don't name a source can still arrive through casts, and probably from saved settings too, so the ParserFor tests should keep 3 and -1, now cast to QuoteSource, both expecting nullopt. Callers of the old QuoteSource() accessor, and wherever the combo index or the stored setting gets converted, still need a look.